Three composers count the 140-unit limit separately: the write view, the question-send view and the seminar write controller. Each has its own private copy of the same weighted-length rule. Their counters and "StatusTooLong" checks should all use one shared count, so the composers cannot drift apart when the rule changes.

Today UIWriteView, UIQuestionSendView and UISeminiarWriteViewCtrl each declare a static convertToInt(std::string_view). The three bodies are identical except for variable names and the hex versus decimal bounds. Each counts bytes from 0x80 and divides that count by three, rounded down. Each counts printable ASCII (0x20 to 0x7E) as a half, rounded up. Other bytes count nothing. checkText uses this number for the remaining-count label and its colour, and the send path uses it to refuse texts over kLimit. The header comments restate the formula three times. I want every composer to call NSGlobe::convertToInt and have the headers point there rather than restate the rule. I don't want to keep one view's copy public and have the others call into it.

I still need to confirm that NSGlobe::convertToInt gives the same results, since the limit and counter text must not shift. Each caller must pick up the NSGlobe header. The question-view test that exercised UIQuestionSendView::convertToInt goes away with the method, and the counter check now compares against NSGlobe::convertToInt. The cases it covered are the empty string, "a", nine letters, "研讨", "研a" and tab plus newline. Those cases probably belong in a test of the shared function.